The shrinking 3x3 grid descent in the motion search measures all nine grid points at every step. Many of them repeat earlier work: near the plane edges a clamped grid line collapses onto the center line, the center of a new grid is often a point of the grid before, and callers that have already offered the starting center get it measured again. Each measurement is a block cost, so this wastes time in a hot path. The descent should skip these repeats while returning exactly the same best vector as it does today.

Today GridDescent builds the xs and ys triples for the current step and calls eval on all nine combinations. When cx - step or cx + step falls outside 0..maxX, that entry is replaced by cx, so a whole column coincides with the center column; the same happens for rows against maxY. Those points go to eval twice in one step. After each step the center moves to the best point, which is usually one of the nine just measured, and the next step measures it again. The first center is often a point the caller already offered, for example from the spiral walk.

Skipping repeats is only sound because of how TBest is updated: a candidate replaces the best only when its cost is strictly smaller. Re-offering a point that was already offered cannot lower the cost and cannot change the tie-break, so leaving it out keeps the result identical. I'll note this in the function's comment so nobody later relaxes the comparison to less-or-equal without noticing.

Inside a step, I skip a non-center column whose x equals cx and a non-center row whose y equals cy, since those are exactly the clamped duplicates. For the center across steps, I keep the previous xs and ys. After moving, the new center is a previously measured point exactly when its x is among the old xs and its y is among the old ys, because the old grid is their product. This holds when yUnit is 2: cy is forced even and the previous rows are even too, so the membership test compares the same coordinates that went to eval. If no candidate was accepted, cx and cy stay put and are still in the old triples, so the center is correctly treated as done. For the first step I add an optional flag, defaulting to false, that tells the descent the caller has already offered the starting center. Existing callers keep their behaviour until they opt in.

The flag only helps if callers can tell whether a point was already measured. I'm adding SpiralIndex, a lookup from an offset to its position in MotionSearchSpiral(), with offsets outside the rings returning MotionSearchSpiralSize. That lets a caller check whether the descent's start lies on the part of the spiral it already walked. Which call sites should pass the flag still needs a look.

Tests should check that the best X, Y and cost match a full nine-point evaluation on random planes, including starts at 0, maxX and maxY and with yUnit 2. They should count eval calls to confirm that no (x, y) pair is measured twice in one step, and that the center is never measured when the caller says it is known. They should also check that SpiralIndex inverts the spiral for every entry and returns the size for offsets beyond the rings.